The kernels command always runs the subgraph kernel configuration generator and divides the graph into subgraphs by stream. That is only right for generation 6 graphs and for graphs with kernel links. For other graphs the image processor's library builds kernel lists per execution context, so the tool prints records the library would never actually get. The command should run whichever generator the graph calls for and print the matching run-kernel records. A failure should be reported the same way it is today: the library's messages, then "<subject>: the kernel records failed: ...".

Today runKernelGenerator takes a GraphUtil. It clears the library messages and gets the Zelu version through IspUtils::Factory, falling back to GDF_VERSION_UNSUPPORTED. It calls util.init with OSTREL_KEY_STREAM_ID and catches a std::exception, which it reports as a value that is not a number. Any status other than OSTREL_OK is reported through statusText. The kernels command is meant to switch to VornTamsuUtils, whose initTamsuUtils picks the generator. That means the helper needs a second overload for it.

I could copy the body into the new overload, but then the two copies of the exception text and the status text would drift apart. Instead I will move the clearing, the try/catch and the reporting into a template in an anonymous namespace that takes a callable returning an int status. The GraphUtil overload keeps its version lookup, now inside its lambda, so that lookup also runs under the try. If IspUtils throws, the failure is reported the way an init failure is rather than escaping, which is probably harmless. Each lambda casts its result to int, since the two init calls may not return the same status type. Callers keep the same signatures and, except when IspUtils throws, the same behaviour.

The header needs the vorn_tamsu_utils include and the new declaration. In the kernels command, collectGroups has to read either graphUtil.subgraphs, when graphUtil.root is set, or execCtxKernels, streamPgs and pgKernels otherwise. Tests should cover one generation 6 graph and one graph without kernel links, checking that stream and program group records come out in id order. They should also check that a bad numeric value still prints the "not a number" message through the new overload.